Two test files each keep their own copy of a check for whether the library's read thread is running, plus their own polling loops for waiting on a condition. The copies differ in limits and names. These helpers should live once in the shared test support so every test uses the same ones.

Today the USB transaction tests define their own Eventually, which polls up to 500 times with 10 ms sleeps, and their own ReadThreadRuns. The parallel read-thread tests carry their own ReadThreadRunning and a ReadThreadEnds loop of 300 tries at 20 ms. Both running checks do the same thing: take G_hTransactionInfo, test G_hReadThread against nullptr, and release the mutex. I am moving ReadThreadRuns and a general Eventually into the shared test-support header and its source. That header needs <functional> for the std::function parameter. The source needs <chrono> and <thread> for the sleep.

I am keeping a condition-taking Eventually rather than a thread-specific "ends" helper. A caller then writes Eventually([] { return !ReadThreadRuns(); }), and the same helper serves other waits. The poll stays generous at 1000 tries of 10 ms, because these tests check that a thing happens at all, not how fast it happens. Eventually checks the condition once more after the loop, so a condition that comes true on the final sleep still passes. In the parallel tests, the ReadThreadRunning and ReadThreadEnds calls switch to the shared helpers. The USB test file loses its local copies and its <chrono> and <thread> includes. The existing tests already cover the behaviour: a thread that ends after a close or a port failure, and one still running after a send.